When the button's states are set to be saved beside it (as files, a sprite or CSS), pressing Auto for the caption colour while editing the Normal state only weighs the button at rest. The command line weighs every state that shares the normal caption colour. Some styles therefore get a caption from the window that is hard to read in their worst state. Auto in the window should choose the same colour the command line would.

Today `OnAutoTextColor` reads the edited button's caption backdrop luminance and takes `BetterCaptionColor` of it. That weighs only the one picture being edited. The command line, when it draws states, uses `ChooseCaptionColorForStates`. That function looks at every rendered state picture that still shows the normal caption colour and has a caption. It skips Disabled. It then picks black or white for the worst of those backdrops. So the two paths disagree for bodies that read one way at rest and the other when hovered or pressed. The fix applies only when the Normal state is being edited and at least one state output is on. In that case I render the states with `StateRenderer` at scale 1, with no layers and all states, starting from the colour picked at rest, and let `ChooseCaptionColorForStates` adjust it. Editing another state, or having no state outputs, keeps the old behaviour.

The chooser lives with the caption checks, so the window would have to pull in that module. I'd rather move it next to `StateRenderer` in the state pictures code. There it sits beside the pictures it reads, and the checks code and the window can both use it. The test turns on the sprite output and tries several styles. It computes the expected colour the way the command line does and checks that Auto gives that colour. It also asserts that at least one of the styles actually turns away from its at-rest colour, so the test is not vacuous.